Reading a receipt accepts any number of lines. Spreading subtotal adjustments touches every earlier line once per adjustment, so a hostile request with a huge receipt can hold the till for minutes. Receipts far beyond any real size should be rejected with a clear error.

Right now kReceipt::Deserialize walks every child of the Lines node, decodes its type, creates a line and reads its fields, with no limit on how many there are. The cost does not show up while reading. It shows up later, when subtotal adjustments are spread: each adjustment visits all earlier lines, so the work grows roughly with lines times adjustments. I could try to bound the spreading itself, but the line count drives both the reading and the spreading, so I cap it once, at the entry point. I'll add a constant of 10000 next to the kReceipt class, far above any real receipt, and check fLines.Count() against it at the top of each loop pass. That way the next child is refused before it is decoded.

The exception text is "Receipt has more than 10000 lines", built from the constant. It stays consistent with the existing rule that every child of Lines counts, including comments and stray text. Lines read before the failure stay, which matches how other failures behave. The test should pin the boundary exactly: 10000 text lines read fine and give that count, and one more throws that message.